Every sync currently finishes with a full reload of the local store. For a workspace of about 10 000 records, even a single task write, or a pull that brings back one record, rebuilds every list and tells the pages that each list changed as a whole. Syncs should update memory only for the rows that actually changed, and announce them item by item.

Right now apply_external_changes works out which rows changed. If there are more than kMostRowsAppliedOneByOne (32) it reloads everything. Otherwise it applies each row through apply_to_memory, calls select_defaults_after_load, and then reloads the clipboard items and the refused set. sync_now, though, always calls reload_local after run_sync. I want to pull the per-row part out into apply_stored_rows, which takes the rows and its own limit, so a pull can reuse it with a larger page threshold.

Two details matter. select_defaults_after_load should run only when rows is non-empty, because an empty page should not change the selection. The clipboard and refused loads stay in apply_external_changes, since they belong to watching other processes and are not part of applying rows. On the pull side, apply_pull_page should probably skip our own push when it echoes back unchanged and just update its revision. A first pull still loads whole at its end because of the starters. Tests should check three things: a pull announces only the rows it stored, nothing as a whole list; pages stored before a failure still show; and the one-record benchmark actually lands the edit.